Opening a Paradox table today reads the whole .DB into memory before anything else happens, and the memory stays in use as long as the Table lives. That is fine for small tables. Large ones cost as much memory as the file is big, even when the caller only walks through the records once. Memory use should stay about flat whatever the table's size. The caller should be able to choose how much to spend, with a reasonable default. The promises that hold today must still hold: open() validates the whole block chain up front, the reader never writes anything, and read-only files and folders work.

Today open() reads the whole .DB into one QByteArray, through a helper that opens the file, reads everything and closes it. The .MB is read the same way when the table has blob fields. A Record is just a Table pointer, a raw pointer into that buffer and a row number. This works only because the buffer never moves and outlives every Record. The cost is that memory grows with the file, and that is the problem I want gone.

I plan to keep both files open read-only for the life of the Table and read by offset. open() will still walk the whole block chain before it returns, but per block it needs only the six-byte block header, not the data. So the up-front check that makes the record list trustworthy stays, at a small fraction of the I/O. Record reads then fetch whole blocks on demand through a small cache of recently used blocks. Blob reads fetch just the bytes the pointer names. To keep the checks identical whether bytes come from a file or from memory, I'm introducing a byte source class with size() and read(offset, n, out). It is opened unbuffered so each read is one system call for exactly a block or a blob. It keeps the regular-file guard, so a FIFO or device is still refused rather than blocking. A file that shrank after opening has to fail in read() with an Error, not return short data.

The obvious alternative is memory-mapping, but reading by offset is simpler to reason about and keeps the same error paths. The catch is Record's lifetime. Once the cache can evict a block, a raw pointer into it can dangle. So Record will also hold a QByteArray of its block. Qt's implicit sharing makes that a reference-count bump, keeps the bytes alive after eviction, and keeps Record cheap to copy. The constructor gains the block argument, moved in, and the header needs <utility>. I'll rewrite the Record comment to say it shares the block it was read in.

Callers get one new knob: OpenOptions::blockCacheBytes. Zero means 1 MB. At least four blocks are always kept, however small the number is, so a tiny or odd block size never leaves the cache empty. Since reading now fills a mutable cache from const accessors, a Table and its Records belong to one thread at a time. I'll say so in the file's top comment, along with the new story: the chain is walked at open, records are read lazily, the files stay open read-only until the Table is destroyed, and nothing is written. While in there I'm realigning the trailing comments in the header to the narrower line width the rest of the code now follows.

Edge cases to watch: a block whose declared record count runs past the block size must still be rejected at open, from the six header bytes alone. A blob pointer past the end of the .MB must be caught against size() before reading. A Record copied out and used after many other blocks have pushed its block out of the cache must still read correctly.

Tests should pin that a table read with a very small blockCacheBytes yields exactly the same values as the default. They should check that Records kept across eviction stay valid, and that the read-only folder case still passes with no extra files created. Truncating the file after open should produce an Error rather than garbage, and chain faults like a looping chain should still be reported by open() itself.